When the running instance is showing a modal box while it handles a hand-off, later starts keep arriving. Their messages are held until the box closes, and nothing limits how many are held. A script or a burst of file opens can make that backlog grow without end. The waiting instance should keep only a bounded number of messages. Every further start should still get an answer and exit, and should never be told to run on its own. The error output should say once that extra messages are being dropped. After the box closes, normal hand-off should resume.

Today the listener in the running instance does not re-enter a handler while one is still running. The existing test, BoxesForSeveralStartsComeOneAtATime, pins down that boxes come one at a time. While a handler sits in a nested event loop, the running instance accepts and answers incoming hand-offs and keeps their messages aside to act on later. As far as I can tell, nothing caps that store. A flood of starts during one open box therefore means unbounded memory and a long replay once the box closes. I want to confirm that in the listener's queueing path before I change it.

The fix I have in mind is a fixed bound, SingleInstance::kMaxWaitingMessages. The count includes the message whose handler is currently showing the box. Messages past the bound are still answered, with 0, so the sending instance returns HandedOff and exits instead of hanging or deciding it is the first instance. The first time a message is dropped, one line goes to the error output, worded as the test expects for a bound of 256. It does not repeat for each drop. Once the count falls below the bound, messages are kept again. I think the notice should be able to fire again after a later overflow, but this test only checks that it appears once for a single flood.

I keep the earliest messages and drop the newest ones. The other choice would be to evict the oldest, which keeps the freshest requests. But the earliest starts were made first, and dropping from the tail leaves what is already kept untouched. It also means the reply for each new message can be decided at once when it arrives. I prefer that to answering every message and sorting it out later, because the sender must never wait on the box.

The edge cases all come from how one start behaves. A single start sends two messages, a restore and an open, so 200 starts make about 400 messages, well past 256. The handler for the box's own message is still on the stack and counts as one slot, so exactly bound minus one messages should be replayed afterwards. Nothing may be handled while the box is up, including restore messages, which normally return 0 straight away. After the replay, a new start must be handled normally. That proves the overflow state resets and the listener is not left stuck in drop mode.

The new test drives all of this. Inside the handler for the first open message, it starts a flood thread of 200 starts and captures stderr. It pumps events until the flood finishes, allowing a generous timeout, and records how many handler calls happened under the box, which should be zero. After the box returns, it waits until bound minus one messages have been handled. It then pumps a while longer to make sure nothing extra was kept.

The test then checks several things. Every start must report HandedOff. The bound line must appear exactly once in stderr, which may also contain Qt's own output. The first open replayed after the box must be /p/FLOOD0, showing the early starts were kept. Finally, a later /p/LATER start must come through and return HandedOff.